The links part, which handles invocations, "tg" links, web proxy links, shares and the Hub's request file, is wired to the rest of the interface through a large struct of callbacks. It also reaches into the controller's own members: the login flag, the "chats requested" flag, the pending user name and the resolve-sent flag. As a result the controller has to fill in a dozen lambdas, and it handles the "tg_resolve" answers on the part's behalf. The links part should own its own state and its resolve answers. It should say what it wants from the conversation, the proxy page and the chat list in a way the controller only has to connect. This keeps the part self-contained and testable, and lets the controller shrink.

Today Invocations takes a PartContext and a Hooks struct. The struct is a bag of std::function callbacks: authorized, chatRows, findChatIndex, openChatById, openChatFromRow, openChatAt, backToChats, currentChatId, chatScreenVisible, jumpToMessage and importProxyLink. It also carries a raw pointer to the controller's chatsRequested flag, the InvokeManager and the settings folder. The class also exposes its share state and the Hub request state as public members. It holds two raw pointers, pendingTgUsername and pendingTgResolveSent, into the controller, and the controller answers "tg_resolve" and "tg_resolve_error" with them. The controller builds every hook as a lambda over its own members, and the proxy part patches in its reader afterwards through setProxyLinkHandler. The ownership runs backwards: the links part keeps state it does not own, and the controller finishes work that belongs to the links part.

I want the links part to depend only on PartContext and the settings folder. What it asks of others should go out as signals: openChatRequested, openChatByIdRequested, backToChatsRequested, jumpRequested, chatListWanted and proxyLinkImportRequested. The controller then connects them in a separate connectLinksPart step. I considered keeping callbacks and just trimming the struct. But signals let the conversation controller connect its existing openChatFromRow and openChatById directly, and the remaining jump wiring can become a slot later. Until then the connection lambda calls history().startJump and attemptScrollToPendingMessage, as the hook did. Reads like "which chat is open" or "which screen is visible" come from PartContext, the same way ChatSearch now uses visibleScreen() and openChat().

The proxy link is the awkward case, because the caller needs a yes/no answer: did some part take the link as a usable proxy link and ask the user? A signal has no return value, so proxyLinkImportRequested carries a bool *taken. It must be a direct connection so the flag is set before emit returns. If nobody connects, or the receiver leaves the flag false, the link counts as unused. That keeps the old behaviour of an unset importProxyLink. A private importProxyLink wraps the emit so the existing call sites keep their shape.

The share dialog and the Hub request file are big enough to be their own objects. SharePicker and HubOpenRequest are owned through unique_ptr and exposed by share() and hubOpen(), so the controller stops touching pendingShareText, hubOpenMode and the rest. The constructor now reads a Hub request left while the interface was not running, instead of the controller calling loadHubOpenRequest. I still need to check that the order against the chat list's first load stays right.

The "tg://resolve" flow moves in whole. The part keeps m_pendingUserName and m_resolveSent, sends the resolve once the login is there, and handles the "tg_resolve" and "tg_resolve_error" events itself. pendingUserName() stays readable for callers that care. Edge cases: a link that arrives before login must wait and then be sent exactly once. An answer for a different name must open nothing. A name outside the user-name rule must never open a chat. A zero chat id should give a "Can't open @name" toast. These rules were covered by the own-user tests that are going away, so they need a home in tests of this part. A login reset should probably clear the pending name and the sent flag, like ChatSearch's reset handler does, and I should verify that.

Elsewhere, the controller drops its tg-resolve handlers and members, exposes requestChatsOnce for chatListWanted, and the proxy page connects to the new signal instead of calling setProxyLinkHandler. Tests should pin down the resolve outcomes above, the share picker's refusal to send files from the settings folder, and that an unconnected proxy signal leaves the link untaken.